The ASCII case-insensitive string comparison is written out by hand in several places: the XML pre-parser, the dialog's link handling, the result reader, the platform time code and the test fakes. The copies differ slightly in name and form. There should be one shared comparison that everything uses, so that a fix or a change in behaviour lands everywhere at once and the copies cannot drift apart.

In this file `EqualsNoCase` checks the sizes first, then compares byte by byte after lowering only 'A' through 'Z'. It is used in two places: `IsOneOf` to match encoding names, and `RefuseDocumentType` to spot a case-insensitive "<!DOCTYPE" in the first nine bytes. The dialog code has its own `EqualsNoCase`, built on the four-iterator `std::equal`, so unequal lengths also compare false there. The result reader and the platform time code each have `LowerAscii` plus `EqualsIgnoringAsciiCase`. The fakes have `EqualsIgnoringCase`. All of them do the same thing: exact lengths, and only ASCII letters folded. So moving to one shared version in base/Text.h under the name `EqualsIgnoringAsciiCase` should change no result.

Here I delete the local helper, include the header and call the shared function at both sites. The `IsOneOf` lambda needs to wrap onto a new line. I need to confirm that the shared version checks length, because the DOCTYPE call depends on an exact nine-byte match. It must also leave non-ASCII bytes as they are, since raw 8-bit text passes through here before decoding. Tests should check that "<!doctype" is still refused, that a mixed-case encoding name such as "Utf-8" still matches, and that names of different length or containing high bytes do not match.